The memory plan for a video conversion looks only at the input's pixel format. When the encoder works in a different format, the estimate of thread count and memory can be wrong, so a conversion may go over its memory budget or use fewer threads than it could. The plan should take into account the format the frames are encoded in. When that format is not yet known, the estimate should stay as it is.

Right now PlanVideo calls PlanThreadsAndMemory with in.width, in.height, in.format, the codec, threads, options.memory_budget and in.name. Nothing about the encoder's pixel format reaches it. Converted frames in encoded.format can take a different number of bytes per frame than decoded ones in in.format. So the per-thread cost, and from it the thread count chosen under the budget, are probably off whenever the two formats differ. I'll add the encoded format as a parameter right after the input format and pass encoded.format from PlanVideo.

PlanDecoding is the harder caller. It runs from the header alone, before any encoder's format is chosen, so it has no encoded format to give. I'll pass AV_PIX_FMT_NONE there rather than guess from the input format. That means PlanThreadsAndMemory must treat NONE as "no conversion buffers" and still work. Its body, any other callers, and any declaration in a header still need a look so that everything matches the new signature. A test should pin down two things. Planning with an encoded format different from the input, such as a wider one, should change the memory estimate. Planning with NONE should give the same result as the current behaviour.